The end-to-end run test that finds clips on a fresh profile has two problems. The script that adds inputs gets its paths passed in the wrong shape, so the inputs don't arrive as one list of paths. The screenshot taken after the first run is also captured at whatever size the window first had. Without a window manager the window never grows, so the saved image is small and not representative. The screenshot should show the app at a full screen size once layout has settled. A failed clip check should also print the driver log so the failure is easier to diagnose.

The test runs a JavaScript snippet that adds the four paths (a video, a text file, a folder and a missing file), clicks the highlights.mp4 row and returns rows, status and selection. The arguments go in as json::array of the four strings, and the driver probably spreads that array into separate script arguments. The snippet's first argument would then be the video path alone instead of the whole list. I want the script to get one argument that is the list, so I wrap the array in a second array. That fits how the rest of the script expects to read its inputs, and I'd rather do that than change how the driver spreads its arguments, which other tests may depend on.

For the screenshot, this test environment has no window manager, so the window keeps its initial size. Before calling s.screenshot() I post to /window/rect with x 0, y 0, width 1280 and height 800. I ignore the response with a void cast, because a refused resize shouldn't fail a test whose point is the clip results. The resize lands asynchronously, so I then run a script that waits two animation frames and a further 300 ms of sleep before returning null. That gives relayout and repaint time to finish so the capture doesn't catch a half-drawn frame. The timing is a heuristic, not a guarantee.

The first clip assertion gets driver_->log() appended. If the first clip is wrong, the browser-side log is usually what explains it. The assertions themselves keep pinning the same things: two clips with exact triggers, starts and ends, the error rows for the three bad inputs, and the final "Done, 2 clips found." status.